Reading a file today pulls in the whole thing, however large, so a huge or wrongly chosen input can exhaust memory before anything is reported. Reads should refuse files over a size limit with a clear error. Replacing a file should also keep the old file's permission bits, and the promised cleanup should explicitly cover failures raised while producing the bytes.

Right now `read_file` opens the file and appends 64 KiB chunks until EOF, with no bound at all. `replace_file` writes to a temporary named after the file plus ".tmp" and the process id, then renames it over the old file. That name can clash with a file already there, and a freshly created file does not carry over the old file's permission bits. I'm giving `read_file` an `input_limit` parameter that defaults to `description_limit`, so existing callers keep compiling. It checks the open file's size before reading and refuses when it is over `max_bytes`. The size is only a hint, because the file may grow while it is read, so the read loop is capped by the limit too. The error states the size, the limit and the limit's `what`. Callers that read other kinds of file, such as the tool's `must_read`, pass a limit for each kind.

For `replace_file`, the temporary file gets a random name and is created exclusively, never through a link. It takes the old file's mode before the rename. It is removed on any failure, including an exception thrown by the caller's pieces. `write_new_file` goes away, so any remaining callers need a look. Tests should cover: an oversized file is refused before any of it is read, with that message; permission bits are kept across a replace; throwing pieces leave the old file intact and no temporary file behind.